Everything in the common SDK layer lives flat in senlo::common. Names from the circuit breaker, HTTP, service-error, logging and client code all sit in one namespace, so nothing shows which component a name belongs to, and names can collide as the layer grows. The circuit breaker code should live in its own nested namespace, senlo::common::circuitbreaker, matching the per-component layout the sibling components are moving to.

Right now the breaker header declares KivCircuitBreaker, ResponseHistory, IsSuccessfulForBreaker and ConfigCircuitBreakerFromEnvVar in senlo::common. Its signatures use HttpResponse, HttpRequest and ServiceError unqualified, which only works because those types share the same flat namespace. Other components are moving into their own sub-namespaces at the same time, such as client, http, serviceerror and log. So if I only renamed the breaker's namespace, those bare names would stop resolving. I'll qualify them relative to senlo::common, as http::HttpResponse, http::HttpRequest and serviceerror::ServiceError. That is shorter than writing fully qualified names, and it still reads cleanly. Error and platform:: stay as they are and presumably still resolve from the enclosing namespaces, though I should confirm that.

The implementation file needs the same namespace change. It also needs log::Debugf, serviceerror::IsServiceError, and the http:: qualifier on DateOf and the member definitions. The breaker tests move into circuitbreaker too, and need serviceerror::ServiceFailure and the http:: types. Every caller of the breaker elsewhere, probably client or transport code, still needs a look so it names circuitbreaker::. The tests should still build and show the same behaviour: refusal text, recovery, and history pruning.